The scan's tuning knobs and test hooks are scattered loose globals across several source files. These are the second-stage pixel threshold, the halves pixel limit and byte budget, the queue depth, the forced precode share, the lower-half hook, the counting-helper hook and, probably, the symbol-record budget. Each has its own extern declaration and its own comment, and the measured reasoning behind the defaults is split up too. Tests and benchmarks that want to reach every way of running the rows have to know and set each name separately. I want them gathered into one process-wide place with their defaults and documentation together. Program behaviour must not change.

Right now this file defines several globals. There is `scan_queue_rows` (4) and `scan_precode_share` (-1) next to the queue code. There is `scan_halves_maximum_pixels` (1 << 21), `scan_halves_byte_budget` (3 << 20) and `lower_half_hook` (null) next to the halves code. Another file defines `scan_second_stage_minimum_pixels` (1 << 18). The header declares each one extern with its own comment, and `counting_helper_hook` is declared there as well. `feed_rows` reads the precode share to decide whether the split is forced. `encode_rows_on_two_threads` clamps the queue rows against what fits in `kQueueBudgetBytes`. `code_lower_half` calls the hook before its first row, and `encode_rows_in_halves` caps its byte budget, using a third of it when coding from a record.

Nothing is broken. The problem is the shape of the code. All these values belong to one policy: how the scan splits work between two cores. They were measured on a 2-core machine and are only changed by tests and benchmarks. Scattering them means every new knob adds another extern, and the rationale ends up in pieces across files. I'll put them in one `ScanTuning` struct with default member initializers and a single `scan_tuning` instance. The instance lives beside the encode_scan dispatch, where the threshold explanation already sits. Every read here becomes `scan_tuning.queue_rows`, `scan_tuning.precode_share`, `scan_tuning.halves_byte_budget` and `scan_tuning.lower_half_hook`. The loose definitions here get deleted.

I considered keeping the globals and only grouping their declarations, or passing a tuning object down through `RowCoderPlan`. Grouping alone doesn't give tests one thing to reset or reason about. Threading a parameter through every encode function touches many signatures for values the program never changes. It also would not reach the forked counting helper any better than a process-wide record does. One global record keeps the call sites nearly identical.

The defaults must match exactly: 1 << 18, 1 << 21, 3 << 20, a queue depth of 4, a precode share of -1 and null hooks. If any of them shifts, the choice between one thread, halves and the queue changes silently. The slot computation still uses `std::max(..., 0)` before `min` with `fitting`, so a negative test value still means one thread via the `slots < 2` check. The comment on the halves' memory bound should name the struct field instead of the old global. The comment about more than 4 rows in flight not helping moves into the struct.

The change has knock-on effects elsewhere. The header's externs become the struct. The test file's static initializer, which forces a second stage for every image, assigns through `scan_tuning`. So do `run_tk_in_child`, the halves and record helpers, and the counting-helper failure tests. `symbol_record_budget` appears to move into the struct as well, judging by the test's use of `scan_tuning.symbol_record_budget`. Its definition and every other reader still need a look, and so does whatever reads `counting_helper_hook` in the counting path. There is one initialization-order point. The test's static initializer writes into `scan_tuning`, which is defined in another translation unit. The old globals had the same exposure, and their constant initializers made it safe, probably because they were constant-initialized. The struct has only constant default member initializers, so its implicit default constructor is `constexpr` but not trivial. It should probably still be constant-initialized, but I should confirm it.

For tests, the existing suite already pins the behaviour. Halves, queue and one-thread runs must give identical files and console output, and that should stay true once they set fields through the struct. It would also be worth asserting that a default `ScanTuning` holds the documented values. That catches a default slipping during the move.